The engine's diagnostic helper is called DebugMsgBox, a name that suggests a debug dialog box rather than what callers use it for: reporting a failed step such as DoOutputQuery. I want a plain, neutral name used at every call site, and this file's includes sorted alphabetically, without changing any diagnostic text.

Today DoOutputQuery wraps writeTable in a catch for std::exception. It uses a dynamic_cast to sestral::db::DbError to pick up an error number, or 0 if the cast fails, and passes "DoOutputQuery:" plus that number, ": " and e.what() to DebugMsgBox. After that it returns 0 if there is no graph and otherwise calls graph->finish(). I want to keep all of that exactly as it is, including the message format, and only call the renamed helper, diagnose. The same rename has to reach every other caller: WordConstructStyle, the RTF and HTML template mergers, takeNumbers, Graphit, wmfGetHexData, the report heading code and the reverse-DNS pass. The declaration probably lives in run/helpers.h, which needs checking. I prefer a clean rename to keeping DebugMsgBox as an alias, because two names for one helper would linger.

I am also sorting the include block here. model/output_format.h moves ahead of the output headers, and run/helpers.h and run/progress.h move after query/element_kinds.h, next to run/substitute.h. Reordering can expose a header that is not self-contained, so the build is the real check. A test should confirm that a DbError thrown under writeTable still produces the same "DoOutputQuery:<number>: <what>" text, with 0 for an exception that is not a DbError.